`quillon serve` can be tied up by clients that are slow or misbehaving. Every open connection holds one of a fixed set of workers, and long-lived event streams hold theirs too. Once those are busy, other clients queue behind them, and stopping the server has to wait for open requests to end. The server should cap how much any one connection can make it hold: header bytes, time until the request arrives, and body size whether declared or chunked. It should also cap the number of connections open at once. It should never block one client on another, and it should stop at once when asked.

Today WebServer wraps an httplib::Server. It runs on a BoundedPool of kWorkers threads with a waiting line of kMaxWaiting, and a full line blocks the accept thread. Each connection sits on a thread for its whole life. Event streams poll EventHub::next every kEventPoll, so a few dozen streams or slow senders can use up the pool. stop() also has to wait for open requests, which is why runServe sleeps in a loop, for at most a second, until events.streams() reaches zero. The limits are per-line and per-read, with no overall header-byte cap or deadline for the whole request.

I'm moving to a single Boost.Asio/Beast thread. Every connection is asynchronous, with limits on header bytes, header lines, body bytes (declared or chunked), a request deadline, a write deadline and a maximum connection count. All of these are checked before the token. Enlarging the pool would only raise the ceiling. Routing moves into ApiRoutes, which the server now receives. The header hides everything behind Impl and drops the httplib forward declaration. Because nothing blocks on the server's thread, EventHub streams need a wake callback instead of condition-variable waits. After a refusal I drain the rest of the input briefly so the client reads the answer rather than a reset. Tests should check oversized headers, oversized chunked bodies and a stalled header deadline, refusal once the connection cap is reached, and that stop() returns promptly while event streams are still open.